A handful of statements in the peer-credential and socket-ownership code run past the project's configured line-length limit, as does at least one call in the fuzz harness. Running the formatter rewraps them, so the tree is not clean against its own style and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code does.

The code itself is fine. `SocketOwner` checks for a `SOCK_DIAG_BY_FAMILY` reply of at least `NLMSG_LENGTH(sizeof(inet_diag_msg))` and reads `idiag_uid`. `MakeAccessPolicy` uses `std::any_of` to see whether `allowUsers` names anyone other than the effective uid or root. `UnixPeerCredentials` and `TcpPeerCredentials` build error strings from `strerror`. The only problem is that several of these statements are wider than the column limit. When the formatter wraps them, it causes diffs that have nothing to do with behaviour.

I plan to rewrap each statement the way the formatter would. The condition in `SocketOwner` breaks after the `&&`. The `any_of` call keeps `std::any_of(` on the declaration line and moves the lambda down, aligned with the first argument. The two `*error =` assignments break after the `=` and put the concatenation on its own indented line. In the fuzz harness, the `QueueMessage` call wraps its final `nullptr` to sit under the opening argument. I could shorten the messages or add locals to make the lines fit, but that would change wording or structure for no benefit. Users may also see those error texts, so I am keeping them character for character.

Tokens, conditions, string literals and evaluation order all stay the same. Only whitespace and line breaks move. That means there is no new behaviour for a test to cover. The real check is that the formatter reports no further changes for these files and that the build and existing tests pass as before. Other files probably have overlong lines too and would need the same treatment, which still needs a look.